The log line formatting tests check the same five levels twice: once in the plain test and again in a separate coloured test. Each test has its own level table, so the column text and the colour codes live in two places, and a level added or changed in one can easily be missed in the other. I want one test that covers plain and coloured output for every level from a single table. It should assert exactly the same output strings as today, with no loss of coverage, including the existing epoch/thread-id check.

Right now there are two tests. FormatLine.PlainLayout walks a table of (Level, padded column) pairs, formats "✅ Synchronizer is healthy" with fixed_head(level, false) and compares against the timestamp, level column, ThreadId(01) and "601:" layout. It then does one more check with a zero time_point and a different thread id, expecting the 1970 epoch line. FormatLine.ColouredLayout has its own table of pairs in which the colour escape is glued onto the column string ("\x1b[31mERROR" and so on). It formats "hello" with fixed_head(level, true) and expects dim wrappers around the timestamp and the "601:" prefix.

The problem is structural, not a bug. The level-to-column mapping is written out twice, and in the coloured table the colour and the column are fused into one literal. That makes it hard to see that the padded column text matches the plain table. Nothing checks that the two tables cover the same set of levels.

I'll merge them into one test, FormatLine.LayoutPlainAndColoured, driven by a small local struct Case with level, column and colour fields. Each case formats twice, plain and coloured, and the expected coloured string is built as colour followed by column. Separate fields are better than keeping the fused literal: the column value is then shared by both assertions, so the padded " WARN" and " INFO" can't drift between modes. I keep a plain struct rather than a tuple or a parameterised gtest suite. The loop style already exists here, and named fields read better than structured bindings over three strings. The messages stay as they were, the emoji one for plain and "hello" for coloured, so the expected bytes don't change at all. This is purely a reorganisation.

The epoch/ThreadId(123) check stays at the end of the merged test without changes. It uses its own buffer, fixed_head(Level::Info, false) and a reset time. Because the loop buffers are scoped to the loop body, the later out buffer doesn't clash with them. The ColouredLayout test goes away completely. Only test code is touched, and format_line itself needs no changes.

What the test must still pin down: for every level, the exact plain line with the right-aligned five-character level column, and the exact coloured line. The coloured line has the dim escape and reset around the timestamp, the level-specific colour before the column, a reset after it, and the dim escape around "601:". The zero-time case must still render as 1970-01-01T00:00:00.000000Z with microsecond precision.